When another program already holds one of Lumora's hotkey combinations, the registration silently skips it. The user loses the hotkey and is never told. The program should notice which combinations it could not take and tell the user once. The shortcut dialog should show them, and the user should learn another way to reach the program.

Today TrayController::RegisterHotkeys takes Ctrl+Alt+SC_Auswahl as "LUMORA_1" and Ctrl+Alt+SC_Screen as "LUMORA_2". When one of them is held elsewhere, it skips it quietly, and the controller keeps nothing about what failed. Nobody above the controller can learn that a hotkey is missing. I don't want a message box here, because registration runs at startup and again after the shortcuts change. Instead the controller keeps the failed combinations, spelled like "Ctrl+Alt+S", in a list that each registration replaces. It exposes that list through unavailableHotkeys() and tells an onUnavailable callback after each registration that left something to other programs. A std::function keeps TrayController free of the app's output and dialog code.

TrayApp sets the callback before the first RegisterHotkeys. It writes each combination to stderr only once, and it updates the shortcut dialog if that dialog exists. runShortcutDialog also seeds the dialog from unavailableHotkeys() before exec. I'm also adding reachText(), which describes how to reach the program without a tray icon: the hotkeys it holds and the options command. Tests should check that the list clears on re-registration, that the callback fires only when something is missing, and that the spelling is right.